The codebase spreads short switch cases and one-line function bodies over several lines. It does this even when each piece is only a call followed by break or return. Files like the aggregate accumulator, the statement runner, the field classes and the column copier get long and hard to scan as a result. The wanted outcome is a compact style that keeps such short cases and bodies on one line where they fit. Behaviour must stay exactly as it is.

In AggregateAccumulator::AddValue, the switch on argument_->Type() gives each of ttInteger, ttFloat and ttBoolean its own label line, an addNumber call line and a break line. Result(TAggregateKind) does the same for Count, Sum, Avg, Min and Max, with the label and the return statement on separate lines. The logic is trivial. The vertical layout is what makes it look heavier than it is. The same pattern runs through literalOf, emptyValue and parameterCount, through the TSqlField accessors and through copyColumnValue. This is a formatting concern across the project, probably driven by formatter settings that permit short case labels and short functions on a single line, together with a wider column limit.

I am only joining each label with its single statement and break or return. The Stdev case keeps its braced multi-line block, because it declares a local and has three statements. Forcing that onto one line would hurt readability. Fall-through groups in parameterCount keep the bare labels on their own lines.

The risk is behavioural drift during a reflow, such as a dropped break that turns into accidental fall-through, or a changed expression. So I check that every case in AddValue still ends in break and that every Result case still returns the same expression, including the count_ == 0 guard in Avg. No test should change. The existing aggregate and field tests should pass untouched, and that confirms the change is layout only.